The folder-listing tests build their own throwaway drive by hand: a temp folder named after the process and test, a "c" folder and an "outside" folder, the VANTREL_DRIVES variable set and unset, and a helper that writes files. The file-operation tests repeat the same setup almost word for word, and other suites already have a shared test drive. I want these tests to use that one shared drive so the setup lives in one place. I also want redundant cases dropped. The drive-order test should check that empty entries in VANTREL_DRIVES are skipped and that upper-case letters come out lower-case.

Right now FolderListingTest has its own SetUp and TearDown. SetUp builds a root_ under the temp directory, named from getpid and the current test name, and clears it. It then creates "c" and "outside" under it and points VANTREL_DRIVES at root_/c. TearDown unsets the variable and removes the tree. MakeFile creates the parent folders and writes a string of 'x' of the requested size. Many tests then spell out root_ / "c" / something or root_ / "outside". FileOperationsTest carries a near copy of this. The zip tests already use a TestDrive with Put and Exists, so a shared helper is available and these two fixtures only duplicate it.

I plan to include platform/files/TestDrive.h and hold a testing::TestDrive member named drive in place of root_. Its constructor and destructor should take over the environment setup and the cleanup. MakeFile becomes a thin wrapper over drive.Put with a string of the given size, and I change its parameter to std::string so it matches Put. Paths inside the drive go through drive.Folder(), and the folder outside it through drive.Outside(). I need to confirm that Put creates missing parent folders, as the old MakeFile did. I also need to confirm that Folder() is the folder that "c:\\" maps to, and that Outside() sits next to it so that "c:\\..\\outside\\" still escapes toward it. UnreachableFoldersListNothing depends on that layout.

Once the hand-rolled setup is gone, <filesystem> and <fstream> come out of the includes. The tests still use fs:: calls and std::ofstream in the symlink test, so they probably pick up both headers through TestDrive.h. I should check that this holds, or the build breaks. The fs alias stays. For FileOperationsTest, the "temp" folder still has to exist before each test, so a one-line SetUp creating drive.Path("temp") stays there.

Two cases in this suite can go. PatternFollowsWindowsWildcards walks a table of patterns against a fixed set of names. AttributeBits calls AttributesOf directly and does not touch the fixture at all. Both check matching and attribute logic rather than listing a folder, and that behaviour is probably pinned elsewhere already. Before deleting them I want to confirm that the wildcard cases, including the empty pattern, and the three AttributesOf cases still have coverage somewhere. Otherwise I would be losing coverage, not removing duplicates. DetailsComeFromTheFile still checks the archive and read-only bits through a real file.

DrivesKeepTheirConfiguredOrder sets VANTREL_DRIVES itself, overriding what the fixture set. That keeps working with the shared drive, assuming TestDrive restores or unsets the variable at teardown. I want to extend this test to cover two parsing edges. One is an empty entry between two semicolons, which should be skipped, so the count stays at three. The other is an upper-case letter "F", which should come back as 'f'. Adding an explicit check on the third drive's letter pins the second behaviour. The order check, the CD-ROM type, the "SYSTEM" volume name and the network type all stay as they are.

The symlink test is the most sensitive one to the move. It needs links from inside the drive to a file and a folder outside, a link inside, a dangling link, and a directory link inside. Those are built with create_symlink and create_directory_symlink against Folder() and Outside(). After the move, the listing should still drop only the links that lead out of the drive. The expected results stay unchanged, so the test proves that the new fixture lays out the same structure.